A running game is reached in two separate ways, RetroArch and the usb2snes bridge. Each has its own source, and its address scheme is listed apart in the state source code. Adding a third way means editing several places, and those places can drift apart. The state source interface also mixes file-only ideas, such as a folder hint, backups and save options, with game-only ideas. It signals "waits on another program" by whether a string is empty. I want every running-game address handled by one game source that is driven by one table of schemes. I also want sources to state plainly whether they are a file, whether they keep a backup and whether they wait on another program.

Today `sourceOf` walks a local `kAddressedSources` array that pairs "retroarch://" with `retroArchSource` and "usb2snes://" with `bridgeSource`. It compares the prefixes case-insensitively and falls back to a file source built from `statePathOf`. This duplicates the scheme list, which should live with the game address parsing. The game source header now offers a single `gameSource`. So I replace the array with a call to `gameSchemeOf(argument)`, which comes from the game address header. A non-null result hands the whole argument to `gameSource`. I keep the file fallback as it is. One thing still needs a check: whether `gameSchemeOf` matches schemes case-insensitively the way the old loop did. Otherwise "RetroArch://" could fall through and be treated as a file path.

The interface also changes. `folderHint` goes away. The editor window opens its dialog in `location()` when `isFile()` is true. `isFile`, `keepsBackup` and `waitsOnAnotherProgram` become pure virtual. That forces the file source to answer true, true and false. Before, it only inherited defaults: the old `keepsBackup` default was already true, and an empty `waitingFor()` meant "no other program". `SaveOptions` now splits into a `file` part and a `game` part, so the file source's save sets `withEntry.file.entry` rather than `withEntry.entry`. The strings move from the "EditorWindow" translation context to "StateSource", which means the translation files probably need their entries moved or redone.

Tests should pin down three things. Both schemes still route to the game source, including uppercase variants if that was intended. A plain path or an archive path with an entry still yields a file source that reports `isFile()` true and `waitsOnAnotherProgram()` false. A save through that file source writes into the chosen archive entry.